Closing a plugin editor destroys its native window, and every reopen builds a new one inside the host's window. Instead, the existing window should leave the host's window before the host destroys it and wait hidden. The next open should move it into the new host window rather than rebuilding it. A parent that is not a window must still be refused.

Today SetParentWindow calls DestroyHandle whenever the parent changes and then always calls HandleNeeded. Closing with SetParentWindow(0) would therefore tear down the native window and immediately create a fresh top-level one, even though the editor is hidden. I first ask the backend window to Reparent into the new parent. Only if it returns false, because the window system can't move windows or the parent isn't a window, do I fall back to DestroyHandle. After that, HandleNeeded runs only when there is a real parent or the control is visible, so a hidden window with no parent gets made only when it shows.

Hiding should also drop focus and tracking, not just capture. So the hide branch in WndProc calls LeaveUser, which means a window shown again starts with no control under the pointer or holding the keyboard. Tests should check a few things. Five hundred opens and closes must leave one hidden window. A bogus parent must be refused and the editor left closed, with no window. Next, a real host must work again afterwards. The window must also go when the effect is destroyed.